The species screen's component database cannot be pointed anywhere but beside the program. Update and F2 in the name grids each work out that location on their own, so a test cannot aim the screen at a fixture database. There is a second problem with the F2 picker. Its choice goes into whatever cell of the grid is current when the name is picked. If the user has moved on, or the grid is gone, the name lands in the wrong place. The chosen name should go into the row and column where F2 was pressed, and only if they still exist. The database location should be settable per screen.

Today MwdComp::Update and MwdComp::PickFromComponentDb each build the database folders themselves with ComponentDbFoldersOf(QCoreApplication::applicationDirPath()). Nothing on the screen can override that. PickFromComponentDb also builds the MwdDB picker with a callback that captures the raw DataGrid pointer and calls SetText. That writes to the grid's current cell at the moment of choosing, not the cell where F2 was pressed, and nothing checks that the grid or the row still exists.

I'll give MwdComp a public ComponentDbFolders member, ComponentDb. The constructor sets it to the folders beside the program, so default behaviour is unchanged. Update passes it to GetCompDB, and F2 uses it too, so a test can swap in a temporary folder right after opening the screen. The picker logic moves into a free function, OpenComponentPicker, next to MwdDB, and PickFromComponentDb just calls it. That function keeps the existing flow. A row with no PickerSource (the header or the redox couple) opens nothing. A missing database reports kComponentDatabaseNotFound. Otherwise it records the row and the current column when F2 is pressed. It holds the grid through a QPointer, and the callback returns early if the grid is gone or the row or column is out of range. If it isn't, it writes with SetTextMatrix. I'm doing this rather than patching the lambda in place so the write-back rule lives in one spot. Another species screen could probably reuse it; I still need to check whether one wants to.

The header for the picker needs component_db.h, data_grid.h and shell_context.h. MwdComp's header needs component_db.h. A test should point ComponentDb at a fixture database and press F2 on a solvent row, a monomer row and the transfer-agent row, checking that each lists only that class's names. It should check that the choice goes into that cell alone. It should also check that the general profile's Update does the lookup, the batch profile's does not, and that a missing database is reported while Update carries on.